When a script's classification target writes a cluster's results while another run of the same cluster is still building them, set-up fails with E_FAIL. Scripts should not be turned away like this. Each run should build its results without blocking the others, and whichever releases last should stand whole.

Today prepareJetTarget gives a cluster target an UnfinishedResults on "cluster-<GUID>.unfinished.mdb". That file is one per cluster, so while another run holds it the constructor throws "Another classification of the cluster is writing its results…". The method guard then turns that into E_FAIL at set-up. A script that starts two targets of one cluster, or runs beside a console run, is refused even though publishing is already a rename and readers always see whole results. I'll let the target ask for a file of its own, under a fresh name with six characters before ".unfinished.mdb". The cluster's single file stays the default, which keeps the console's one-at-a-time rule intact rather than weakening the shared file.

Other things have to follow. isUnfinishedResultsName must recognise both names, and cut-run repair must remove a left file of its own kind without touching the files of runs still going. The header comment in this file should drop the refusal. Tests should check that exactly one unfinished file exists during a run and none after clearUp. They should also check that two targets of one cluster both succeed, with the last one released standing, and that two owned paths differ.